In the ReplaceFile test where a write fails, the result is checked while the process's file-size limit is still lowered. A failing check then has to report under that limit, so its message can be lost or the run can die. The limit should be restored before any result is checked.

The test lowers RLIMIT_FSIZE, probably to a small value set up earlier in the loop, so that writing 8192 bytes fails, and it keeps the old limit in `saved`. Today the ReplaceFile call sits inside EXPECT_FALSE, and setrlimit restores the limit only after that check. If ReplaceFile wrongly succeeds, the framework writes its failure report while the small limit is still in force. Writing to a log or an output file past that limit can fail or raise SIGXFSZ, so the report may be cut short or the process may be killed, and that hides the real regression.

The fix is to store the return value in a local, restore the limit right away, and only then call EXPECT_FALSE on it. The checks after it, on the failure prefix, the directory names and the old contents, already run after the restore. Only the first check moves. Nothing else in the test has to change.